`U16String::split` (and the `U8String` version) always gathers the pieces into a scratch array and then copies each one again into the caller's array. This happens only because the string being split, or the separator, might itself be an element of that output array. Every split therefore pays for an extra array and a second copy of every piece, even though such aliasing is rare. Split should append straight into the caller's array in the usual case and still give correct results when the string or separator lives in that array.

Right now `split` builds a local `SArray<U16String> found`, appends each piece to it, then loops over `found` and appends each piece again to `pieces`, returning `found.size()`. The detour exists because appending to `pieces` can reallocate its storage. If `*this` or `separator` is one of its elements, `m_data` or `separator.m_data` would then dangle partway through the scan. The cost falls on every call, even though the hazard applies only to the aliased case.

I want to detect aliasing once, up front, and handle only that case specially. A small helper in the anonymous namespace checks whether an object's address lies in the half-open range from `begin()` to `end()` of the array. If either `this` or `&separator` is inside, I copy both into locals and call `split` again on the copy. Those copies live on the stack, so the recursion cannot trigger the check a second time. Otherwise I append directly to `pieces` and count the appends in a local, so the return value is still the number of pieces this call added, not the array's total size. I copy both strings whenever either one aliases, which keeps the branch simple. The empty-separator path, which appends the whole string when it is non-empty, is unchanged. `U8String::split` gets the same treatment; it keeps returning its separator count.

A test should make the source string and the separator elements of the output array, for example splitting `own[0]` by `own[1]` into `own`. It should check the count and that the original elements are kept, with the new pieces after them. The existing test for appending after "kept" still covers the ordinary path.